The battle view's interface art is now loaded for real, so a running battle has a HUD. The result step then opens the combat results window and the new-turn game overview, but neither is drawn or answers clicks yet. The player is stuck behind a window that can never close. Until those windows work, they should not open.

Today `result_windows` gates both windows on `app.hud`. The combat results window opens when `overall_combat_results` is set. The overview opens on a new turn when nothing animates, no results are pending and not all sides are computer-run. That gate held while `HudContext` was an empty placeholder. Now `hud_load` brings in the real interface context, and the HUD takes pointer buttons and draws dialogs such as the elite initiative question. So `app.hud` is set in ordinary runs, and both windows would latch open with nothing to draw or close them.

I could drop the conditions, but the `app.hud` test has the right shape for later. I'll put both windows behind one predicate, `hud_windows_shown`, that says false for now. Its comment will explain why, and there will be a single place to flip once the art and clicks exist. The combat-results path already has a fallback for a missing window, so results should still flow, though I want to check that. A test should run a battle with a HUD and the combat-results preference on across a new turn. It should check that `combat_results_open` and `overview_window` stay false and that play carries on.